The radial distortion models are meant to skip their decentring work when there is no decentring, but the per-kind test table never covers that case. I want cases with zero decentring, plus one where the term is negative zero, so the fast path is checked against the general path.

The kCases table pairs each model kind with a small map of parameter indices to values and a scale of 1.0. At present every kModelStdRadial4 and kModelRadial4 entry sets a nonzero value at index 1 or 2 alongside the radial ones. So if the lanes take a shortcut when those terms are absent, no test ever reaches that branch. Two new entries leave out the decentring indices entirely. For StdRadial4 that means only 0 and 3; for Radial4 it means only 0 and 3.

The subtle edge is a negative zero. A third Radial4 entry sets index 5 to -0.0, which compares equal to zero. The comment on the new entries says -0.0 turns the shortcut off. That probably means the decision is made on bit patterns rather than equality. Whichever path runs, the result must still match the reference. I should confirm that the test harness compares each case against the scalar path, and that parameters not listed in a map default to positive zero.